`trackhost --check --verbose` prints, for a configuration section, a listing of what init would use. One entry is missing from that listing, so the verbose check does not fully show the configuration being checked. The output should include it, ahead of the final calibration line.

Today, for a config whose calibration library cannot be found, `--check --verbose` exits with status 3 and prints 11 lines on standard output. The first line is the "[head] at <config>:1 (init would refuse it...)" header and the last is the indented "calibration" entry with its value "nosuch 1 2". The lines in between are probably the other indented key and value pairs of the section. One value is never printed, so the listing is incomplete. I plan to add that entry in the printer for this listing rather than special-casing this test. The calibration line should stay last, so the new entry goes somewhere before it.

The header line must not change, and neither must the exit status. Other tests that count verbose lines, or index into them, probably also need a look, since their totals and positions may shift by one. This test should pin the new total of 12 lines, the unchanged first line, and the calibration line now at index 11.